When a day's stored session count is damaged, for example set to an absurdly large value, removing a session should still work. It should touch only the sessions the day really holds, leave the count matching them, and renumber the survivors without gaps. Today this is not tested, and a removal could probably walk far past the real records.

A day's sessions sit under a numbered key, with a separate NumberOfSessions count. RemoveSessionRecord probably takes that count as the bound when it shifts later sessions down. If the count is corrupt, say 0x7fffffff, the loop would try to walk billions of indices that don't exist. It should stop at the sessions actually present and write back a count that fits them. The bound needs a look. I would rather cap it by the records found than reject the day outright, because the user should still be able to delete a session from a damaged day.

The test writes three numbered sessions on "06/03/2025" and sets the count to 0x7fffffff. It then removes session 1 and checks three things: the call returns true, countOf gives 2, and numberedSessions gives {2, 3}. That pins both the bounded walk and the repaired count. It sits beside the existing removal tests, which use the same helpers.